When two people edit the same spell at the same time, the second save silently overwrites whatever the first person wrote, and nobody is told. The spell editor should notice when the spell was changed or deleted by someone else after it was opened. It should then ask the user what to do, offering a few clear options plus a way to back out and keep editing. This matters because a shared catalogue should never quietly lose another user's work.

The dialog abstraction offers warnings, errors, yes/no questions (with either default), text input and a save-file prompt. Each has a real message-box implementation and a scripted one that records every box in `shown` and answers from queues. A guarded spell save needs more than a yes/no question. It will get back something like "changed by another user" or "deleted by another user", and each case has more than two reasonable answers: overwrite, discard mine, keep editing. So I am adding a general `choose(text, title, choices)` that returns the index of the clicked choice, or -1 when the box is dismissed with Escape. A dedicated method for each conflict would tie the interface to one caller. A list of labels keeps the interface generic.

In the message-box implementation, the box uses the warning icon and adds one accept-role button per choice, with the first as the default. It also adds an "Annuler" reject button set as the escape button. Because the result is the index of the clicked button in the choice list, Annuler and Escape both come out as -1. An empty choice list is allowed and only skips setting a default.

The scripted version needs a new `Kind::Choice`. `Box` has no spare field for the choices, so I am storing them joined with "|" in the default-text slot and documenting that in a comment on the enum. It also needs a `choiceAnswers` queue of indices. When that queue is empty the answer is -1, which mimics Escape, so tests that forget to script an answer take the harmless path. Every other `Dialogs` subclass, if there are any, must implement the new pure virtual. Tests should check the recorded kind, text, title and joined choices. They should also check that queued indices come back in order and that -1 is returned when nothing is queued.